When a light is picked from the big preview while the map is shifted, the colour is read with the exact fractional shift. The picture itself only moves by whole pixels, so the pick can read a column next to the one the dot visibly sits on. A dot placed exactly on a pixel can also be drawn one pixel short once its position has passed through single precision. Picks should read the map pixel shown under the dot, and dots should be drawn where they were dropped.

The wrap for the big preview is built by PreviewWrapOf. It turns the u shift plus the North offset, and the v shift, into whole-pixel corners x and y, and the picture is drawn at those corners. Picking does not use them. It takes the light's place back to the map with the raw float shift, so a shift of 159.7 pixels is drawn at 159 but picked at 159.7. I want a helper that returns the shift actually drawn: wrap.x divided by width and wrap.y divided by height, as a MapViewShift. It returns an empty shift when the width or height is zero or less. The frame can then hand this to ViewToMap, and the pick lands on the visible column.

Separately, PreviewDotCentre truncates width times u directly. A position stored as float, such as 257/500, sits a hair below 257 and truncates to 256. I'll add the same kPixelEdgeSlack the pick math uses before truncating. Tests should pin 257 staying 257, the drawn shift of 159/500 and -25/250, the round trip of view pixel 259 to map column 100, and a zero width giving 0.